The program cannot ask the user where to save a file in a way tests can see or script. A save dialog opened straight from a feature would block test runs. Choosing a save location should be watchable and scriptable like message boxes and printing.

Today the Desktop interface carries everything outside the process that tests need to watch: message boxes, the beep, the clipboard, opening files, the printer, the clock and the random seed. It offers no way to ask for a save location. A feature that writes a file, probably something in the records area, would have to call QFileDialog itself. That pops a modal dialog in tests, and the tests could neither answer it nor check what it proposed. So I add a saveFileName call taking a parent, title, suggested path and filter. An empty return means the user cancelled. I also update the class comment.

I make it virtual but not pure, with a base version that returns an empty string. Any Desktop implementation that never saves then compiles unchanged and behaves as a cancel. That costs less than forcing every subclass to override it. QtDesktop overrides it by passing the arguments straight to QFileDialog::getSaveFileName. The test fake records each suggested path and returns a scripted savePath, which is empty by default, meaning cancelled. Callers must treat an empty result as doing nothing. Tests should check that a cancel writes nothing, that a scripted path gets the file, and that the suggested path is sensible.